The video wall scene code has several blocks copied almost word for word. The wall-event filtering loop exists once for screens and once for LEDs. The minimum-window-size check appears in two places. The "run the area dialog with a live preview and coordinate overlay" sequence appears in both open-by-coordinates and edit-screen. Live-play parameters are filled field by field in two places. Each copy can drift from the others when one is fixed and the rest are forgotten. I want a single shared version of each, with no change in what users see or in what gets sent to the device.

The wall-event handling is duplicated in UpdateScreens and UpdateLeds. Each walks the event entries, skips any entry whose m_lWallId is nonzero and differs from this wall's id, calls its own per-object update (UpdateScreen or UpdateLed) with the object id and kind, and ORs the results. The only difference between the two is which member function gets called. I plan one loop that takes a pointer to a member function with the signature bool(COMMON_ID, int), and both public functions forward to it. A template or a std::function would also work. A plain member pointer is the simplest, since both targets are members of WallScene with the same signature, and the header declaration stays trivial. I'll add a comment saying wall 0 means "any wall", because that rule is easy to misread.

SetScreenMinSize and ApplyMinScreenSize both read m_nMinWndWidth and m_nMinWndHeight from m_oCapability and call CCommonUtil::GetRealPixel on the output format. Both bail out when the product of the minimums is zero or the format's pixels are unknown. I'll move this into a const helper that fills the minimums and format dimensions through out-parameters and returns whether there is a constraint to enforce. The format dimensions start at 1, exactly as the local variables do now. The callers keep everything they do after the check, including the pixel-size check in SetScreenMinSize and the LED branch in ApplyMinScreenSize. One edge case needs care: GetRealPixel should still only run when the minimums are nonzero. The short-circuit && preserves that, so GetRealPixel's side effects on nFmtW/nFmtH happen under the same conditions as today.

OpenScreenByCoord and OnEditScreen both run the same sequence around WallScreenInfo:
- connect sig_AreaChanged to OnWndAreaChanged
- zero-size, show and raise m_pPreview
- emit show_screen_coord(true) and exec the dialog
- emit show_screen_coord(false), hide the preview, disconnect

The shared helper takes the already-built dialog and returns whether it was accepted. Construction stays with each caller, because OnEditScreen calls SetArea before exec and OpenScreenByCoord does not. Reading the area with GetArea afterwards also stays with the callers. The cleanup must still happen on rejection as well as acceptance, and it does, since the helper returns only after disconnecting.

For live parameters, OnBatchPlay and StartAllPlay each fill m_lWallId, m_lWndId, m_nSubWndId, m_lChnId and m_nStream on a CVideoWallLiveParam. A small free function in the anonymous namespace builds that common core and returns it. StartAllPlay then sets m_nChnType and m_nSrcKind on the result as it does now. OnBatchPlay passes the loop index i as the sub-window id, as it did before. Everything else in the struct keeps its default, the same as a freshly constructed param today.

The header needs the new private declarations: the entry loop with its member-pointer parameter, the min-size helper as const, and the dialog helper. I also need to check that nothing else calls these paths in a way that depends on their old inline form.

Tests should cover four behaviours:
- Events with wall id 0 or this wall's id update screens and LEDs; other walls' events are ignored; the changed flag is true if any update reports a change.
- A zero minimum, or an unknown output format, leaves window sizing untouched.
- Cancelling either dialog leaves the preview hidden and the coordinate overlay off.
- Batch play and start-all produce the same live parameters as before.